When a run exports several Word files to EPUB, each file starts the office suite from scratch. Every file waits for the suite to start, so a run of many files is slow even though the profile is kept between exports. Stop also cannot reach an export that is waiting on the converter: the run only stops once the current file's conversion ends or times out. The wanted outcome is that only the first Word file of a run waits for the suite to start, and that Stop or closing the program ends a conversion under way at once.

Today clover exposes word_to_html and word_to_html_with. Each call runs the converter for one file with a timeout and an optional kept profile folder. The Word route in sorrel takes an flock on word_profile.lock in the work folder. If it gets the lock, it passes the kept profile to word_to_html_with. Otherwise it passes null, which means a fresh profile. The kept profile only saves part of the start-up, because the office process still starts and quits for every file. There is also no way for the caller to interrupt the wait.

My plan is a kept office process owned by the library. The first word_to_html_kept call starts it, later calls reuse it, and calls are serialised so a second caller waits. The process holds profileDir while it runs. That replaces the caller's flock: if another copy of the program holds the profile, a fresh one serves, and sorrel can drop the fcntl/flock code. With a null or empty profileDir the process is fresh and ends with the call. A timeout or the process dying under a file ends it, and the next call starts a new one. Where python3-uno is missing, the file falls back to word_to_html_with, so behaviour does not get worse there.

For stopping, a process-wide callback is set with word_to_html_stop_with and polled every tenth of a second. A non-zero answer kills the process and returns a new code, CLOVER_STOPPED, which sorrel maps to SORREL_CANCELLED. word_to_html_end asks the process to quit and kills it if it lingers. RunWordToEpub sets the stop callback from theAbortRequested and CONVERSION_STOPPING, then ends the process and clears the callback after the run. FreeSorrelService also calls end. The tests should pin down that the kept path, like the one-shot path, writes nothing into the user's home. The test's Names helper moves to a shared header.